The same "step toward a point" and "angle toward a point in 0..360" logic is copied, under different names, into several enemy and boss movement files. I want one shared version so every enemy moves and aims identically and future fixes land in one place.

Today each pattern file carries its own copy of the same movement logic. The dash code has DegreesToward and a pointer-based StepToward. The extra boss has AngleTo and an Enemy*-based StepToward. The stage 2 midboss has GlideTo. The boss 5 MoveToward does the work inline with Cos/Sin. All of them snap onto the target and report arrival once the distance is no more than the step; the extra boss writes this as speed >= distance, which is the same test. Otherwise they move by the step along atan2, with the result brought into 0..360.

I plan to declare DegreesOf(dx, dy) and a pointer-based StepToward(x, y, tx, ty, step) next to AimFromMuzzle in the shared header, define them once, and delete the copies. I prefer the pointer form to an Enemy* form because the dash code already moves plain coordinates. AngleTo(x, y, tx, ty) becomes DegreesOf(tx - x, ty - y). For boss 5 I still need to check that Cos/Sin match std::cos on radians, since otherwise its path drifts slightly. Zero distance is safe, because it takes the arrival branch before atan2 runs. A test should pin down three things: a snap at exactly distance equal to step, a move of exactly one step otherwise, and angles in 0..360 for targets below and to the left.